The form's published properties re-declare Caption, Color and Font by hand, the same way the button and other controls each re-declare the properties they take from their base classes. Storage defaults are written as bare literals that can drift away from what a new object actually starts at. Nothing checks that they agree, so a mismatch makes streaming write values it should skip, or skip values it should write.

Wanted: inherited properties are published once, in one consistent order. Each published default matches the value a freshly constructed object holds.

Today TForm's PUBLISH_CLASS lists Caption, Color (default clBtnFace) and Font itself, beside its own BorderWidth (0), DoubleBuffered (false) and Position (poDesigned). The constructor calls SetColor(clBtnFace) and the header initialises FBorderWidth and FPosition with the same literals again. Each default therefore exists in two or three places, and TButton, TPen, TBrush, TTimer and TControl follow the same pattern. I want the form to request its inherited properties through a shared group helper, InheritedProps<Self, ipCaption, ipColor, ipFont>. I also want every default to come from a named class constant, kDefaultColor, kDefaultBorderWidth and kDefaultPosition. Those constants then feed both the property table and the member or constructor initialisers. The helper's group should keep one fixed order whatever order a class asks for, so published names stay stable.

Color is the edge case. The form starts at clBtnFace, which probably differs from what its base classes start at. So the form's kDefaultColor has to govern both the constructor's SetColor and the published default. kDefaultDoubleBuffered is referenced too, and where it is declared still needs a look. A test should construct each published class and check that every property with a default and an ordinal getter reads back that default. It should also check that each class is checked at least once, and pin the form's Color default to clBtnFace and the button's TabStop default to 1. It should also pin the button's published name order and show that the group ignores the order of the request.